The result area's text box is built as a full rich-text editor, but it mostly holds plain result lines and loaded text. Rich-text layout does more work than that content needs and probably makes large results slow to show and edit. The box should become a plain-text box. It must keep refusing typing, input-method text and pastes beyond the area's capacity, and keep choosing its wrap mode as it does now.

Today ResultMemo derives from QTextEdit and overrides keyPressEvent, inputMethodEvent and insertFromMimeData. It drops typing that does not fit, cuts input-method commits and pastes down to RoomAtCaret(), and hands the rest to the base class. The constructor sets the word-wrap mode and connects the document's contentsChange to ChooseWrap. QPlainTextEdit offers the same hooks, as well as document(), setWordWrapMode and setPlainText. So I can rebase the class on it and keep every override's logic, calling QPlainTextEdit:: where I now forward to QTextEdit::. I prefer this to adjusting QTextEdit's settings, because the plain-text layout is what the widget exists for. A paste that fits still goes through the base insertFromMimeData, which in the plain box inserts text only. That matches the "cut as plain text" path for pastes that are cut.

The type reaches further than this file. The header's base class and its "rich-text box" comment change. The setPlainText doc note changes. ResultArea's constructor and member change, and so do ShowRtfContent and ShowPlainText, the context-menu class's memo_, the window's Memo field, and the test and benchmark fixtures that build or look up a QTextEdit. The Find<QTextEdit> lookup in particular would fail once the widget no longer is one. ShowRtfContent still applies formatting run by run, and whether every format it uses survives in a plain document still needs a look. Tests should pin down several things: typing beyond capacity is dropped, an oversized paste or input-method commit is cut to what fits, the wrap mode switch for lines longer than kLongLine still happens, and loaded RTF still shows its runs' formatting.